The X11 window backend measures window positions from the primary monitor's origin, and it gets that origin from the raw connection. The screen layer's idea of where the primary monitor sits can therefore differ from the backend's. The backend's positions and moves should use the same primary origin that the screen code reports, so that windows and screens share one coordinate space. The frame extents should also be carried as a single unit shared with the window info.

At present X11WindowBackend holds only an X11Connection. position, setPosition and setFrame shift their results by m_x.primaryOrigin(), while the screens come from a separate screen source. If that source decides which monitor is primary, or how it is laid out, the backend's origin can disagree with it. I'm giving the constructor a const X11ScreenSource& and storing it as m_screens. All three places that shift coordinates will use m_screens.primaryOrigin(). In the header a forward declaration of the screen source is enough, and the class comment changes to say the origin is the screen source's. Whoever constructs the backend now has to pass the screen source, so those construction sites need a look.

The Frame struct holds separate decor and shadow margins that mirror X11WindowInfo's fields. X11WindowInfo now groups them into a FrameExtents with outerSize and clientSize, so Frame will hold one extents member. The header includes X11WindowInfo.h to get that type, and readFrame copies info.extents. Any code in the backend that used frame.decor or frame.shadow must switch to extents, and size conversions probably belong on the helpers. readFromServer no longer drains events, so its callers need checking that they still drain after storing what they read. A test should place windows with the primary monitor away from the root origin and check that position and setPosition round-trip relative to the screen source's primary origin.